Several test sources in the translator's test suite are not laid out the way the project's code formatter lays them out. The port-entry tests in particular wrap long assertion calls and helper signatures at a narrower width than the configured limit, and split string concatenations in ways the formatter would undo. Every formatting check or editor save therefore produces unrelated whitespace churn in these files. I want these tests brought into line with the formatter's output, with no change to what any test builds, asserts or expects, so that later edits show only real changes.

The port-entry test file builds its module XML in TwoPartitions by joining adjacent string literals with the p1, p2 and channels arguments using `+`. At the moment each operand sits mid-line next to the literal before it, so a `+ p1 +` is buried inside the partition lines. The formatter wants each `+` operand broken out, so that p1, p2 and the channels concatenation each start their own continuation line. Elsewhere the file wraps Entry's parameter list, and many EXPECT_TRUE(Contains(table, Entry(...))) calls, at a width narrower than the one the project uses. That leaves the last one or two arguments dangling on a second line when the call would fit on one.

This matters because it is only layout, but it keeps coming back. Anyone who runs the formatter over these files, or touches a nearby line in an editor that formats on save, picks up a pile of unrelated reflow. Review then gets harder and blame gets noisier. The other test files in the suite have the same problem: the Translate and Module helpers in the object-number and integrate-file tests, the Module builder and the shadow-table expectations in the side-table tests, and OnePartition in another file. I want all of them fixed together so the suite ends up consistent.

I am going to take the formatter's output as it stands rather than hand-tune a layout. Hand-tuning invites the next run to undo it. Running the formatter means accepting some layouts I might not choose myself. One example is keeping the assertion argument on its own line after EXPECT_TRUE( when the whole call does not fit, as with the pd, sd1 and sd2 entries. Another is putting two Channel calls on one line inside the Translate argument. Those are the formatter's choices, and fighting them with suppression comments would defeat the point of the exercise.

The main risk is meaning, not looks. In TwoPartitions and the similar builders, several string literals with nothing between them are joined by the compiler, and `+` joins them to std::string values. Reflowing must not turn a literal-to-literal join into a `+`, or the other way round. It must not change which pieces are grouped, and it must not alter the text inside any literal. Since the formatter only moves whitespace and line breaks, the built XML, and the expected assembler text that Entry produces, should come out byte-for-byte the same. The `<< table` streaming on the ps and ss checks must stay attached to its assertion as well.

Nothing outside the tests needs to change, and I won't rename or reorder any test, argument or expectation. The hex and byte values such as "0,5,255,255", "29,205,101,0" and "59,154,202,0" only move between lines. So do the flag values 0x83 and 0x82 and the options {"-s"}, and the comments explaining them stay exactly where they are. If anything beyond whitespace ends up different, that is a mistake to back out.

No new test is needed. What proves the change is the existing suite passing unchanged: the same ObjectIndex values, the same PoolUnits sums and the same table contents. On top of that, a second pass of the formatter over the touched files should produce no further edits. That shows the files now match the formatter's output and will stay quiet on later runs.